The shared help panel, which opens over the figure area from the help buttons, has no accessible name that tells which explanation it holds. A screen reader cannot tell the general help from the bulk-creation help. The panel should be named after the section it is showing, and the name should follow the panel when it switches.

The test HelpButtonsShareOneState already checks that one panel serves both help buttons. It covers the panel's visibility, that its geometry matches figureArea() across a resize, and that its text begins with a bracketed title such as "【全般説明】" or "【一括作成の説明】". The title exists only inside the plain text, though, so assistive tools get no name for the panel. Other work in this round also adds accessible names, for example to colour buttons and palette cells. The panel should match that, and its name should be the title without the brackets.

I am setting the name wherever the panel's text is set, probably in the same routine that opens it for a given button. That way the name cannot drift from the content when one button's help replaces the other's. The test should pin "全般説明" on the first open. It should also pin "一括作成の説明" after the close and the reopen via the other click, which proves the name updates rather than keeping its first value.